The home page the program writes, like its other generated pages, runs any script it contains. It also uses inline event handlers and a trailing script that calls resizeWindow(). We want each generated page to state which scripts may run. Only the program's own script elements and its own handler texts should execute. Nothing else in the content should run, and nothing should be fetched except pictures and styles. The home page's menu, resizing and scrolling must keep working under that rule.

HomePageBody(Session&) builds the body with inline handlers: oncontextmenu="return false", onresize='javascript:resizeWindow()', and probably a scroll handler in the part of the tag that continues past the lines I'm changing. It ends with a bare "<script>resizeWindow()</script>". WriteHomePageFiles wraps that body in a Menu-frame PageContent and passes it to FramePage. Nothing tells the browser what it may run, so script anywhere in a page executes. The framing code is gaining a per-page nonce and a list of allowed handler texts on PageContent. The home page has to supply both, or its own handlers and trailing script will be blocked.

Rewriting every handler as an addEventListener call inside the script resource would avoid allowing handler text. But script_home.js and the style sheet are copied byte for byte from resources, and the markup is long. Listing the exact handler strings so they can be hashed is the smaller step. The risk is that the text must match the attribute character for character. So HomePageHandlers returns "javascript:resizeWindow()", "javascript:scrollWindow()" and "javascript:return false" verbatim. "return false" without the prefix is already among the body-tag handlers. HomePageBody takes the nonce as a defaulted parameter so other callers still compile, and emits its closing script through ScriptTag. WriteHomePageFiles generates one nonce, stores it on the content, and hands the same value to the body.

The test should check that the page ends with a script tag whose nonce is 24 URL-safe characters followed by resizeWindow(). It should also check that the policy meta is present and that exactly two script tags carry a nonce: the head script and the trailing one.